The PDF printer's behaviour is pinned down by three separate small tests: clipping a wide line at its label edge, leaving no file after an aborted or empty job, and turning the page for an envelope while the group list after it keeps that orientation. Each one repeats the same setup, and the suite keeps growing this way. The tests should become one test that reads as a short account of the printer, under one descriptive name with one summary comment. Every existing check must stay, so the coverage of the PDF output is unchanged.

Right now there are three tests. `WideLineIsClippedAtItsLabelEdge` prints a bold label with a 10 mm left offset and a 40-character line into `wide.pdf`, renders page 1, and counts inked pixels inside and outside the label. `AbortedOrEmptyJobLeavesNoFile` drives a `PdfPrinter` into an aborted job and then an empty `finishJob()`, and expects `aborted.pdf` not to exist. `EnvelopeOnLandscapePageAndGroupListAfterIt` prints an envelope followed by `GroupListPrinter::print` into `busta.pdf`, and checks that pages 1 and 2 render at 842×595 at 72 dpi, then checks the words. Each test makes its own `QTemporaryDir`. That repetition is all that changes. The behaviour under test stays the same.

I'll fold the three into one test named `ClipsAtTheLabelWritesNoEmptyFileAndTurnsTheEnvelopePage`. One temporary directory serves all of it. The old inline comment about the envelope turning the page and the list keeping its orientation moves up into a header comment that describes the whole test. I could have used a fixture class, but with only three scenarios, one sequential body is simpler. That is probably how the other suites are being regrouped as well.

The merge causes a name clash. The first part calls its path `pdf`, and the later parts want `pdf` too. I'll rename the first path to `wide` and declare `pdf` as `busta.pdf` after the clipping checks. The aborted-job part and the envelope part then share that single path. This changes the meaning of the aborted check a little: it now asserts that `busta.pdf` does not exist before the envelope job creates it. That is still correct, but the order is now important. The no-file check has to run before the envelope print, or it would see the envelope's output.

There is one side effect to keep in mind. `ASSERT_FALSE(image.isNull())` in the clipping part is fatal, so if it fails, the later checks are skipped instead of being reported separately. That is an acceptable cost. The merged test should still pin down everything it did before: more than 100 inked pixels and none outside the label, no file after the aborted or empty job, both pages at 842×595, and the expected words. Only names and scoping change, so every assertion stays as it is.